The TAN list shows large amounts in exponent form with only seven significant digits. The largest amount a file can hold, 21474836,47, therefore appears as something like "2,147484E7 EUR". What the list shows is then a different amount from the one stored. The amount column should show every digit before the decimal separator plus the two cents, so the displayed value always matches the stored one.

Today AmountText rounds to seven significant digits. Below 1e7 it then formats the rounded value fixed with two decimals. Above that it builds a mantissa-and-exponent string, for example "1,234568E7". The file keeps hundredths, so any amount past seven significant digits is shown wrongly. The rounding can even drop cents on amounts under 1e7: 123456,78 becomes 123456,80. The fix is to format with 'f' and two decimals, always with every digit, and swap in the locale's decimal separator from FormatSettings. I'm dropping the exponent branch rather than widening the digit limit, because no limit short of "all digits" matches what the file holds.

The cellTexts test in the list model test currently expects "1,234568E7 EUR" for 12345678.9. I'll change that row to the real maximum, 21474836.47, and expect "21474836,47 EUR". That pins both the full integer part and the preserved cents at the top of the range StorableAmount accepts. The comment above the expectation needs rewording to match. The other rows stay as they are: "12,50 EUR", the dashes for a used TAN without an amount, and empty for an unused one. Separately, the properties dialog test should check that the edit field shows 21474836,47 when reopened.